Writing a version with vyk_insert_versioned at a host-chosen timestamp far ahead of the database's counter leaves that counter alone, but after a reopen the counter has jumped past that timestamp. The counter should behave the same before and after a reopen. Separately, the open docs should say what a forked child may do with inherited handles.

Today log_version stores the version's own commit_ts as the record's ts. Replay raises the counter to the highest ts it meets. checkpoint_log writes max(counter, wal->highest_ts) as the sequence, and wal_append_record keeps highest_ts up to date through record_ts and raise_to. So one far-ahead host timestamp pushes the reopened counter out to it. I could make replay skip versioned inserts instead. I would rather log the counter's current_timestamp() as ts. Every timestamp a delete or commit took before the append is at most that value, so a reopen still never reuses one. The commit timestamp still travels inside the versioned key, so the version is restored unchanged.

With that, highest_ts, record_ts and raise_to have no remaining use, and the checkpoint sequence becomes the counter alone. I also need to update the comments in the WAL header and the write-log file. In the public header I am adding a note on vyk_open: a forked child must neither use nor close the handles it inherited, though it may open databases of its own. A test should insert a version at a huge timestamp, reopen the database, and check that the next commit timestamp is unchanged. It should also cover the same case after a checkpoint.